The "not available yet" editors class that tells the user a window is missing is being retired. The program built here to follow page links still creates it, so it must instead get editors that open no window, show no dialog and change nothing.

Program currently builds its TMain_form with PendingEditors. That class answers most editor calls by telling the user, through the message dialog, that the window is not in this build. It deletes a day's events through the day store. It is being removed because those messages no longer describe the program. Following links in this harness should not pop a dialog or touch the day archives anyway. So I plan a small local Editors subclass, QuietEditors, that needs no constructor arguments and does nothing. I could keep a class wired to the dialog and day store, but that would keep exactly the side effects I want gone.

The return values have to mean "nothing happened". That gives 0 for the new-event, delete, rubrica and skin calls, false for the notes calls, and -1 for EditEvent, the same as the old class gave for an entry with nothing to open. DeleteDayEvents no longer removes archives here. The test that relied on it gets its own editors that call TEvent_editor::DeleteDayEvents, and the test checking the "missing window" messages goes away.